The tests build the expected "missing template" and load-failure texts by calling message helpers that live on PacketDecoder, so decoding and user-facing wording are tangled together. The messages should be owned by one module of their own, and callers, tests included, should take them from there. The visible text must not change.

Right now, read_faults_data in TestTemplateFiles builds the expected "none" line from PacketDecoder::Missing_Template_Message(1, path).Text plus a newline. TemplateChoice and PacketBuilder::Load_Template call PacketDecoder::Load_Failure_Message for failed loads in the same way. I'm moving these message builders into a DecoderMessages unit, renamed Missing_Template and Load_Failure, so the decoder no longer produces user text and the tests don't have to pull in decoder internals just to know the wording.

I'm keeping the arguments and the returned message the same, Text included. That way the test still compares against whatever text the real code emits rather than a copy hard-coded in the test. Each caller needs the new header included. The test keeps its PacketDecoder include because it probably uses other things from it. I still need to check that nothing else calls the old names before I delete them. The read_faults_data rows should stay exactly as they are, though that alone doesn't show the wording is unchanged, since the expected "none" line is built from the message code itself.